Pictures in books are JPEG photographs that are often far larger than the space they are drawn into. Today every JPEG is decoded at its full size, then converted pixel by pixel and scaled down by Cairo, even when it is shown as a small thumbnail. For a large photograph this wastes a lot of time and memory on every paint. When a picture is shown much smaller than it is, it should be decoded at a reduced size that is still at least as large as it appears on screen, with its colours unchanged. Printed (PDF) output should keep every pixel.

At the moment `decodeJpeg` takes only the bytes and the limits. It opens FFmpeg's MJPEG decoder at full size and checks that the decoded frame matches the width and height in the frame header. It then hands the frame to `convertFrame`, which calls `opaque` once per pixel to pack the clamped channels. The canvas's `loadPicture` reads the file and decodes it whole, whatever size the picture is drawn at. That means a 1600 by 1200 photograph shown as a thumbnail pays for the full inverse DCT, the full colour conversion and a full ARGB buffer, and then Cairo throws most of it away.

The decoder can already do less work. Its `lowres` setting scales each 8x8 block down to 4x4, 2x2 or 1x1 as it decodes, which gives 1/2, 1/4 or 1/8 of the size. That cuts decoding and conversion cost at the source, and the result looks like a well filtered reduction. I could instead decode at full size and downsample in our own code, but that saves nothing on the decode, which is the expensive part. So I will pass a count of halvings to `decodeJpeg`, clamp it to 0 through 3 so that a value out of range still works, and set `context->lowres` from it. The header check must then compare against the reduced sides. FFmpeg rounds those up, so for each side I compute side plus 2^h minus 1, shifted right by h, in 64-bit to avoid overflow.

Choosing the count is a separate, pure function that tests can pin down. Given the picture's size and the size it is shown at in output pixels, it takes the largest number of halvings for which both reduced sides stay at least as large as shown. If either shown side is not positive, which is how the caller signals PDF output, it returns 0 so the printer keeps every pixel. This also guards against NaN, because the test uses `!(x > 0)`. Exactly half qualifies for one halving, while one pixel more than half does not.

The canvas has to work out the shown size. I will move `readStillImage` into `drawImage` so that the header's width and height are known before decoding. In `drawImage`, the destination size can be mapped through `cairo_user_to_device_distance` and measured with `hypot`, which handles rotation. Only image surfaces count as pixels. While I am in that area, a decoded JPEG is opaque, so the surface can use RGB24 and Cairo can copy instead of blend. The stride check has to use the same format.

For speed, `opaque` runs once per output pixel. I will make the per-channel rounding and clamping a small inline helper and force `opaque` inline, so the conversion loop does not pay for a call on each pixel.

Tests should decode the quadrants picture at 1, 2 and 3 halvings. They should check sides of 32 shifted right by the halvings and check that each quadrant keeps its colour. A request for 7 halvings on the grey block must come out as width 1 and keep its grey. A table should cover the halvings function: shown nearly whole, exactly half, one pixel over half, never past an eighth, odd sides rounding up, shown larger, and zero shown size. A painter test should draw the JPEG at 8 by 8 and still find its four colours.